A text replacement block can blow a result up far past the text's size. A short find paired with a long replacement, or a regex with a long replacement over many matches, builds the whole output in memory. It should stop at the workspace's byte ceiling and fail cleanly rather than build an enormous string.

Right now `Apply` in text_replacement hands the text either to `p.regex.Replace` with `work.match`, or to `ReplacePairs` with case, fill, separator and `max_count`. Neither call has any limit on how big the output gets. With a short find and a long replacement, every match lengthens the text. So I'll pass `work.most_bytes` down into both paths, as a trailing argument to the regex `Replace` (with `nullptr` for the slot before it) and as a `most_bytes` option to `ReplacePairs`. That way each stops growing soon after it passes the ceiling. Then I wrap both results in `WithinCeiling(..., work)`, which probably turns a cut-short result into the error instead of passing on truncated text.

Checking only afterwards would still build the huge string first. Guarding only afterwards would still allocate it. That is why I need both the limit passed in and the check on the way out, the same pattern I'm using in line insertion and keyword insertion. Because `ReplaceText` defaults `most_bytes` to `SIZE_MAX`, other callers keep working unchanged. I still need to check that `ReplacePairs` handles the new option in every fill mode. A test should show that a replacement whose output would exceed the ceiling raises the error. It should also show that one just under the ceiling comes back whole.